When the game runs in another language, the start prompt in the tray still shows the English words "Let's start!", because they are part of the picture itself. Its accessible name is translated, but what players see is not. The prompt should show the translated words in the picture, sized to fit the space, and should stay exactly as it is in English.

Today BuildTray creates the StartPrompt with MakeImage from ":/pictures/start.bmp" and raises it. That is all it does, so the English text baked into the bitmap shows in every language. I can't ship one bitmap per language, and hiding the picture behind a text label would lose the arrow. So I paint over the picture instead. I fill with black the strip right of the arrow, from x=66 across the 300×40 image. Then I draw the translation centred in a box that starts at x=80 and is 212 wide. The font starts as BoardFont(28, bold) and shrinks one pixel at a time until the text fits, but never below 12, so a very long translation may still overflow. I also need QPainter and QFontMetricsF.

I only repaint when tr("Let's start!") differs from the source string. That way English keeps the original artwork pixel for pixel and nothing is redrawn needlessly. This assumes the widget has Picture and SetPicture accessors; that still needs checking. The translations test should check that, in each language, the StartPrompt's picture no longer equals StoredPicture(":/pictures/start.bmp"). That pins down that the words really are painted in, beyond the accessible name.